When the budget for decoded images is used up, paging away lets go of the images of the rows that leave. On paging back, the first cell in sight gets the keyboard focus before its image has returned. It is never made the active cell, so an arrow key does not step it and the user's place in the grid is lost. The cell that holds the keys should become the active one as soon as its image shows again, without the user clicking it. A slow-disc test should cover this case.

Today KeepKeys picks the active cell in sight or, failing that, the first visible cell in view, and gives it focus. It activates that cell only if, at that moment, the cell already has a current image and `HasFramePixels(currentFrame)`. That check runs once. In the case I care about, the decoded budget is spent and PageDown releases the images of the rows that scroll off. After PageUp the first cell in sight takes the keys while its image is still being decoded, so the check fails and nothing asks again. The comment says "else its first image makes it so", but a re-decoded image is not a first image. Probably the first-image path does not fire, and the cell is left focused and inactive.

My fix is to split the activation out of KeepKeys into a step that can repeat itself. It finds the focused cell among ActiveCells that is visible and in view. If an active cell is already in sight, or the cell is already active, it does nothing. If the frame pixels are there, it calls ActivateCell. Otherwise it schedules another look with QTimer::singleShot on owner_, every 50 ms. Hooking this into every decode-completion path could also work, but those paths are several and run near locks. A short recheck that stops on its own is simpler and stays on the UI thread. I'll also add ActiveCellInSight, which KeepKeys and the new step both use. That lets the KeepKeys loop collapse to "the active one, else the first in sight".

The loop must end. It stops when the cell no longer holds the keys, leaves sight, or another active cell appears. It stops when the cell has no images at all. It stops when the image failed, meaning its helper has a nonzero statusCode. I must not block the UI on a decode that holds the image's lock. So I take that lock with try_to_lock; if the lock is busy I treat the image as still coming and look again later.

The test opens a study on a slow disc with layout 2 and focuses the first cell. It waits for that cell's loads, then sets the budget to 1. It sends PageDown, waits to settle, then sends PageUp. It asserts row 0 is back and the focused widget is a cell in sight. It then expects that cell's pixels to arrive and the cell to become active and be GetFirstActiveView. Finally it resets the budget to 0.